The sheet command's `--data-format` offers json-array, json-hash, godot and css. Nothing lets a Phaser or Pixi project load a sheet that is split over several images directly. Users want `phaser` (a multi-atlas plus its animations file) and `pixi` (one file per sheet) as choices. `--filename-format` should say plainly where it applies, and the help should give its defaults. Users of `--html` also need a way to show the animation enlarged, since small pixel-art frames are hard to see at their own size.

Right now the option registration accepts four data formats through CLI::IsMember. `--filename-format` is described as if every format used frame names, and capture_default_str shows one default for it. That no longer holds. Aseprite's json-array and json-hash keep frame numbers, which Phaser's createFromAseprite looks frames up by. Godot and CSS data name no frames. Only the new Phaser and Pixi shapes find frames by name. Pixi keeps every loaded frame in one cache by name, so its default needs the title ({title}-{frame}), while the others default to {frame}.

So I am adding "phaser" and "pixi" to the member check and to the help text. I am rewriting the `--filename-format` help to say it only matters with phaser or pixi and to name both defaults. I am dropping capture_default_str there, because one captured value would be wrong for pixi. The planner probably fills in the default per format when the option is left empty, and it rejects a non-default format for the other data shapes with a message saying why.

For the page I am adding `--html-zoom N`, checked with CLI::Range(1, 64), with its default of 1 shown. Planning rejects a zoom other than 1 without `--html`, the same way `--html` itself requires css. The DataFormat mapping, the job fields and the extra data outputs for Phaser's anims file and Pixi's per-sheet files also need to change. Tests should pin that `--data-format pixi` and `phaser` parse, and that `--html-zoom 0` and 65 fail. They should also check that the pixi default frame names carry the title, and that a custom filename format with json-array is refused.